When a map is centred on a ZIP code, the zoom scale is worked out from the ZIP's area in two separate steps: first the scale text, then the scale and slider position. Today this pairing lives only in the centring code and is not checked by the core tests. We want one core operation that, given a view and an area, sets the scale and answers the slider position, so the behaviour can be tested directly.

Right now there are two separate pieces. scaleTextForArea turns an area into approximate-miles text. SetScale takes a double scale, updates the MapView and answers the slider position clamped to [sliderMin, sliderMax]. CenterOnZip has to chain them itself: compute the text, parse it, and feed the number to SetScale. That glue is the part most likely to drift, for example by passing the raw area or by rounding differently. So I'll declare one function next to SetScale. It takes the view, the area and the same slider bounds with the same defaults, and it does exactly that chain. The logic stays in scaleTextForArea and SetScale, with no second copy of the formatting.

The test should drive it from the existing demographic-area rows. It should check that the return value equals the integer part of the scale text. It should check that txtScale ends up equal to scaleTextForArea's text, which SetScale must probably leave untouched. It should also check that txtWid becomes fmt::general(scale / 57). While I'm in the header I'll also tidy the alignment of the trailing comments on the MapView fields, since the formatter now pads them with a single space.